The filter and drift-compensation treatments keep their own undo copy of the samples and their own way of swapping in treated samples. Drift compensation also reports failure through its own result struct. Other edits of the trace need the same one-level undo, and callers need one kind of status with a message. Treatments should share the common trace-edit undo and report refusals the usual way. Behaviour for the operator must not change.

Right now the treatments file has a private replaceSamples. Under the recording mutex it moves the old samples into doc.undoSamples; after releasing the lock it sets doc.undoAvailable, reattaches and recalculates the peaks and signals a Signal change. UndoTreatment copies undoSamples back. CompensateDrift returns a TreatmentResult with a done flag and a message. Another kind of trace edit would need a second copy of this undo logic. So I'll route both ApplyFilter and CompensateDrift through ReplaceTrace from signal_edits.h, and drop UndoTreatment in favour of UndoTraceEdit. The document's undo state moves to doc.undo.samples and doc.undo.available, so I still need to check that every reader of the old fields is updated.

For the result I'm using the app-wide Status rather than keeping a local struct. The refusals stay as they are: a too-short trace under three samples, and the marked-baseline mode with no peaks. One edge case: before, a false return from compensateDrift gave done=false with an empty message. Now it returns the too-short message, on the assumption that those checks are the only reasons it refuses. Tests should pin the undo copy after filtering, an exact restore with the copy still available afterwards, and a non-empty message when an unmarked trace is refused.